Every cue is converted to the device's format when audio opens, and the player then keeps its own converted copy of each one next to the embedded file data. That doubles the memory the cues take and puts all the conversion work into the already slow open. Cues should instead play straight from where they are embedded and be converted only while they sound. Nothing audible may change: every cue in another format must still reach the device at its full length and level, with the resampler's final frames kept.

Today `open()` calls `convertCues()`, which builds each cue's `samples` vector in the device format (S16, mono, 44100 Hz) using SDL's `BuildAudioCVT` and `ConvertAudio`. The callback then only copies from `playing_` at `position_`. The source comment says why SDL_AudioStream was not used: its flush drops the resampler's last few milliseconds, so every resampled cue would come out short. The cost is a full converted copy of every cue, made up front.

I want `Cue` to hold a span into its file and, only when the format differs, an `SDL_AudioStream*` converter. A cue already in device format is copied straight out. For the others I avoid flushing entirely. After the real samples I feed the stream silence in the cue's own format, which needs a per-cue `silence` byte and `frameBytes`. That pushes out what the resampler holds back, up to 512 frames, and more in input terms when it lowers the rate, so `paddingFrames` is twice that scaled by the rate ratio. I stop at `soundedBytes`, rounded the way SDL rounds a whole conversion, so the padding itself never sounds. To keep a very low-rate cue from expanding far ahead of the device, I feed about 2048 device frames' worth at a time (`feedFrames`). The callback state becomes `fedBytes_`, `paddedFrames_` and `soundedBytes_`, handled by `pull()` and `feedConverter()`. `play()` must still swap under the device lock and probably has to clear the stream when a cue restarts. `close()` needs `freeCues()`. `SdlAudio` and its loader need the six stream functions instead of the CVT pair. The header forward-declares `SDL_AudioStream` so it does not have to include SDL.

The test should cover several formats: 8-bit at 32000 and 8000 Hz, stereo 16-bit at 22050 Hz, and 96000 Hz, which lowers the rate. For each, 0.1 s of a constant half-scale level should give about 4410 device samples (within 64) and hold near 16384 through the middle.